The platform layer keeps every header in one flat directory: clock, notification bus, settings and desktop code all sit side by side, which makes the layer hard to find one's way around. The headers should be grouped by concern, and this AT-SPI alert test must keep building and running unchanged.

This test includes the clock and the distributed notification centre by their flat paths, "platform/Clock.h" and "platform/DistributedNotificationCenter.h". Once the platform headers are sorted into subdirectories by concern, those paths stop resolving. The notification centre goes with the bus code and the clock with the time code, so the includes become "platform/bus/DistributedNotificationCenter.h" and "platform/time/Clock.h". The other test and menu sources that use these headers need the same edit. I could leave forwarding headers at the old paths, but then there would be two names for one header, so I would rather update every user now.

I keep the project includes alphabetical, so the bus header now comes before the time one. Running the formatter rewraps the call to runProgramAnswering in runHelper. That changes only layout: same program, same script path, same arguments. Nothing here changes behaviour, so no new test is needed. What proves the change is that the whole tree builds with no header left at the flat paths, and that this test still passes as before.